The output-agreement test for a deck imported from PowerPoint picks the imported objects by type: the first picture-typed object, the first shape-typed object, the first text-typed object. That only works if the import gives each slide element exactly the type the test expects. When it types them differently, for example a text box arriving as a shape, the test fails or compares the wrong object. The test should find each element by where it sits on the slide, whatever type the import gave it. It should cover only the kinds the deck can place unambiguously, so that a failure points to a real rendering disagreement.

Today ImportedFromPowerPoint builds a one-slide deck with three elements side by side: a picture at x 60, a filled rectangle at x 360 and a text box at x 660, each 240 by 180. It then walks kKinds. For Picture, Shape and Text it takes the first object in the screen's mixedMediaObjects whose type equals kind.type. Every other kind is skipped with "not in a deck". If a carried kind is missing, the test records "not imported" and adds a failure saying the import made no such kind.

The weak point is that type lookup. It assumes the importer maps a picture element to the picture type, a prstGeom rect to the shape type and a text shape to the text type, one to one. If a text box comes in as a shape carrying text, the Shape case can grab the text box, or the Text case finds nothing. Because only the first match is taken, the result depends on the order of the imported objects. So the test ends up checking the import's typing rather than whether the outputs agree with the canvas.

I'd rather find each element by position, since the deck fixes its layout. The picture's centre is at 60 + 120 = 180 slide pixels and the text's at 660 + 120 = 780. The slide is treated as 960 wide and scaled to kScreen.width() with a slideScale factor. An imported object counts as that kind when its frame's centre x is within 80 of the scaled centre. That tolerance is wide enough to absorb rounding in the import's EMU-to-pixel conversion. It still stays far from the neighbouring element, which is 600 slide pixels away. I only compare x, because all elements share the same y band. Without a first-match guard the loop keeps the last object near that centre. That's acceptable, since only one element sits in each slot.

I'm dropping the filled rectangle from the deck. With picture and text alone, each position holds exactly one thing, and the question of which type the rectangle or the text box lands on no longer matters. Shape then falls into the skipped branch with "not in a deck", the same as every other kind that isn't in the position map. The "carried" flag goes away, because presence in the map now means carried. The failure message changes to say the import put nothing where the deck's element stands, which is what a miss now means. The comment above the test must drop the mention of a filled shape, and the comment on the lookup should explain that objects are found by place, not type.

Edge cases: if kScreen is not 960 wide, the scaling keeps the centres right, as long as the import maps the slide width onto the screen width. That is probably true, but it is worth confirming in the importer. If the import shifts an element by more than 80 scaled pixels, the test reports it as not imported rather than letting it pass silently.

What the test should pin down stays the same after the lookup. The found object's frame goes into m_frames, and every output must show the picture and the text as the imported document's canvas does. The only difference is that the test no longer also asserts which type the import chose for each element.